Several sources and tests are not laid out the way the project's formatter wants. One-line function bodies such as the gtest PrintTo helpers, some long EXPECT_EQ calls and concatenations, and a few using-declarations are out of line with it. The code should be reformatted so the formatter reports no differences, with no change in behaviour, and future diffs stay free of formatting noise.

In this test file, PrintTo for FormatCase writes its body on the same line as the signature, and the EXPECT_EQ on description.ToString() puts the expected string right after its first argument, so the continuation sits far to the right. Sibling files have the same problems: other one-line PrintTo helpers, ToString's concatenation, and long ASSERT_EQ and INSTANTIATE_TEST_SUITE_P entries that go past the column limit. A using testsupport::CafBuilder also sits out of sorted order. The cause is formatting, not logic. The style probably forbids short functions on a single line and uses a narrower column limit than these lines assume.

I will apply the formatter's layout by hand instead of hand-picking other wraps, so a later formatter run leaves the code alone. The one edge case is the expected string literal. Moving it to its own argument line must keep the adjacent literals exactly as they are, including "sampleRate 44100.9" and the field order. No test needs to change, because behaviour is the same. The existing ToString assertion already checks the full text.